Code that builds a RecognisedPage or RecognisedPicture by brace initialisation, naming only some fields, should compile cleanly. Today leaving out the picture's image or the page's pictures can draw missing-initialiser warnings, which matters where warnings are errors and in tests.

RecognisedPicture has defaults for left and top, but image has none. RecognisedPage has a default for to_image and skew, but words and pictures have none. Both structs are aggregates. When a recogniser or a test writes something like a picture with only its corner, or a page listing only its leading fields, the compiler probably flags the members left out under missing-field-initializers. That is noise in test code that is being extended to cover pictures, and it would break a build that treats warnings as errors.

Giving image and pictures an explicit empty default member initialiser tells the compiler that leaving them out is intended, which quiets the warning. It changes no value, since both were already value-initialised to empty. I prefer this to suppressing the warning at each call site or adding constructors, because constructors would end aggregate initialisation. words is left as it is for now. A test should build both structs with omitted trailing fields and check that the defaults come out empty, with nothing else affected.